The DNS code mixes naming styles. The message library's enumerators are spelled like Go identifiers (OpcodeQuery, RcodeFormatError, TypeA, ClassINET). Several accessors are lower-case (failed(), wire(), addr(), udpServer()), and a few type and factory names start in lower case. The project's C++ convention is a k prefix for enumerators and constants and PascalCase for functions and types. These should be renamed across the codebase so everything reads consistently and lint stops flagging it. Behaviour must not change.

In this file the TCP writer reports write errors through a lower-case `failed()` accessor. `ServeTcpConn` checks it after each request and breaks out of the loop when it is true. `Admit` compares the header opcode against `dnsmsg::OpcodeQuery` and `dnsmsg::OpcodeNotify`. For anything else it builds a `HeaderReply` with `RcodeNotImplemented`. It answers `RcodeFormatError` with `OpcodeQuery` when the section counts are out of range or `Message::Unpack` fails. None of this logic is wrong; only the names break the style the rest of the project uses.

The enumerator names are defined in the message header, so once those become `kOpcodeQuery`, `kRcodeNotImplemented` and so on, every use here has to follow or the build breaks. `failed()` is local to `TcpWriter`, and its only use I see here is in `ServeTcpConn`. I rename it to `Failed()` and update that call, though a grep is still worth doing.

I keep the enums as plain unscoped enums instead of turning them into enum classes. An enum class would force casts wherever a raw `uint16_t` or `uint8_t` is compared or stored. The raw opcode `op` and the `HeaderReply` arguments depend on that implicit conversion. The values stay the same, so the admission replies are unchanged. The existing admission test only needs its rcode names updated, and it should still pass with the same expected codes and opcodes for the iquery, status, update and malformed-count cases.